When I open a new picture window, or bring another one to the front, the main frame's status bar keeps showing what the previous window last wrote. That includes the picture size, the cursor position and the selection text, which makes it look as though they belong to the window now in front. The texts in status fields 1 to 3 should belong only to the active window, or be empty. Closing a window that lies behind must not disturb what the front window shows. Closing the last window should leave those fields blank.

Status fields 1 to 3 of the main frame carry per-window information. Field 2 starts with the picture size, such as "512x512". Field 3 starts with the cursor position, such as "(511:511)". Field 1 carries drawing or selection information, for example after dragging out a rectangle in a zoom window. These texts are probably written whenever the mouse moves or a shape is drawn in a canvas. Nothing seems to reset them when another child frame becomes active, so a freshly opened 256x256 window sits under a status bar that still reads "512x512" and "(511:511)" until the mouse happens to move over it.

The obvious fix would be to clear the fields whenever a frame is deactivated. The toolkit's ordering rules that out. The deactivation of the frame in front arrives late, after the new frame has already been activated and may already have written its own texts. A blind clear on deactivation would wipe the new window's status. Any write keyed to the old frame would put stale text back. So I would rather make activation the moment of truth. When a frame becomes theApp().theActiveFrame, its window either fills fields 1 to 3 with its own current state or empties them. Deactivation and closing clear the fields only if the frame in question is still the active one. I still need to look at how the activation handler and the status-writing helpers are wired before deciding exactly where this check lives.

Closing a window behind another is the edge case that the conditional clear protects. If closing always emptied the fields, closing a background window would blank the front window's size and position even though nothing about it changed. When the last window closes, there is no active frame left, and all three fields should be empty. Other paths that create windows also need the same treatment. These include opening a zoom window from a selection, which goes through command 3102, and creating a new tomographic input window through M_FILE_NEW_TOMO_INPUT. Each probably goes through the same activation route, but I should check that none of them writes status text before the frame is considered active.

For the tests, I will add a small helper that reads fields 1 to 3 as UTF-8 strings. A second helper asserts that each field is either empty or differs from what it held before. That covers both acceptable outcomes: a window may choose to show its own size at once, or show nothing until the mouse moves. The first test opens a 512x512 window, draws a rectangle, and moves to the corner, confirming the size and position texts. It then opens a 256x256 window and pumps events long enough for the late deactivation to arrive. It asserts that the new frame is active, that nothing from before survives, and that field 2, if present, starts with "256x256". After that it switches back to the big window and checks again. Finally it opens a zoom window on a 64x64 selection, drags in it so that field 1 is non-empty, creates a tomographic input window, and checks that nothing leaks. It marks every window as saved at the end so teardown does not prompt.

The second test places a 128x96 window in front of a 64x64 one and moves the cursor to establish field texts. It closes the one behind and requires the fields to be exactly unchanged. It then closes the front one and requires three empty strings.

The test file needs the zoom window header so the test can cast the newest child frame's window and reach its canvas.